The main window still has nothing in its results area. The panel reserved for the results grid is empty. The commands for saving results to CSV, opening a cell's URL, copying a cell's value, and sorting by price, publication date or sales rank exist in the menus, but choosing them does nothing. The status bar also has no way to show how a search is going. The window should show the results grid with the columns from the user's settings, and every one of these commands should work. A copied value should not carry the stray trailing blank that bookseller values have. Search progress should sit in the status bar without covering its hints.

Right now TFormMain builds its layout, menus and memo commands, then loads the settings into config_. PanelGridBooks is created inside CreateLayout, but nothing is ever put in it. ActionFileSaveToCsv, ActionGridOpenUrl, ActionGridCopyCellValue and the three ActionGridSortBy… actions exist, but CreateActions only wires help, version and ISBN clear. So the menu entries are dead. The status bar only ever shows hints. The window is missing the whole results side. The memo side is already done.

The grid is a TGridBooks, a TDrawGrid that owns a TResultsTable and passes the table's operations through under the same names. I add it to PanelGridBooks's layout in a separate CreateGrid. Where it gets created matters. SetConfig copies the settings into the table, and UpdateColumns builds the columns from them. Both have to run after config_.Load(settingsFile_), otherwise the columns come from empty defaults. So CreateGrid goes after the load in the constructor. It also calls SetPopupMenu(PopupMenuGrid), so PopupMenuGrid must already exist. It is probably built in CreateMenus, which runs earlier, but I still need to check that. The save dialog needs no settings, so CreateSaveDialog can run before the load.

For saving I keep one QFileDialog as a member rather than calling the static getSaveFileName. That way its filters, its last directory and its default suffix persist across uses. It is set to AcceptSave, AnyFile, and has a CSV filter plus an all-files filter. Its default suffix is "csv" so a bare name still gets an extension. Replacing an existing file is left to the dialog's own overwrite confirmation. If the dialog is not accepted, or returns no file, nothing happens. TGridBooks::SaveToCsv raises FileError when it cannot write. I don't catch it in this handler. I still need to confirm that the application's top-level handler reports it to the user.

The other handlers are small. OpenUrl takes (row, column), but GetCellText takes (column, row), so I have to pass Row() and Col() in the right order for each call. The copy handler runs the cell text through TrimBlanks, because bookseller cells end in a space the user never typed. Then it confirms with "コピーしました。" in the status bar. Each sort holds a TCursorHourGlass, because TGridBooks promises the new order is on screen before the call returns, and a large table can take a moment. The header gets forward declarations for QFileDialog, TGridBooks and TSearchProgress, the new member pointers, and the private handlers.

Search progress goes into the status bar through addPermanentWidget. A normal addWidget would be hidden whenever showMessage writes a hint or the copy confirmation. A permanent widget stays on the right, next to the hints. Nothing feeds it yet. It only needs to exist so the search code can drive it later.

There is one test that this affects. CommandsStartEnabledWithTheirCaptionsAndHints walks every QAction under the form and expects each to be enabled. The file dialog, and possibly the grid, are children of the form and can own internal QActions that start disabled. So that loop should look only at direct children with Qt::FindDirectChildrenOnly, which are the window's own commands. Beyond that, tests should check a few things. The grid sits in PanelGridBooks with the configured columns. Copying puts trimmed text on the clipboard and shows the message. Cancelling the save dialog writes nothing. Showing a status message does not hide the progress widget.